Some TGA files that are perfectly valid either fail to open or, when they do fail, get an error message calling them damaged. Examples are files without the TGA 2.0 footer, run-length encoded files, greyscale files and colour-mapped files. The only TGA kinds that decode reliably are the ones Qt happens to read. For every other legal kind, the user should be told that the format is unsupported, not that the file is broken. The wrong message makes users think good files are corrupt.

Today the TGA coverage rests on one fixture, tga3x2: an uncompressed true-colour 3x2 image with the 26-byte TGA 2.0 footer. It is only checked for opening by name. Qt's TGA reader handles only some image types, and which ones can vary with the Qt version. When it refuses a file, the error we pass on is probably the generic "damaged" one. I still need to look at how the decoder path decides between a bad file and an unsupported kind.

I don't want to check in binary files, so I'll build the variants from tga3x2 itself by editing the 18-byte header. For "no footer" I drop the last 26 bytes. For "rle" I set image type 10 and write a single 0x85 packet, which is a run of six copies of the first white pixel. For "grey" I set type 3, depth 8, and six 0x80 bytes. For "mapped" I set colour-map type 1, type 1, six 24-bit entries and depth 8, then add the palette and six indices. Because what Qt decodes is not fixed, the test can't demand a decode. It accepts either a 3-pixel-wide image, or an error that contains "unsupported" and does not contain "damaged". The error can come from createWithFile's out-parameter or from src->error() when the image fails later, so the test checks whichever applies.

The decoder side probably has to read the header fields to tell a well-formed TGA of a kind Qt refuses apart from a truncated or corrupt one. The footerless case matters here. TGA has no signature at the start of the file, so without the footer the file must still be recognised, presumably by its name or by header checks, and not be dismissed as unknown or damaged.